The watchdog test for a login that never completes can fail on a slow or loaded machine: the test clock may start moving before the request is actually waiting. The test should behave the same regardless of how quickly the worker thread gets going.

The test starts SyncLogin on a worker and then immediately pumps until the watchdog's WM_TIMER has passed to the window. Its comment says the test clock moves a second at each turn of the pump. Nothing makes the pump wait for the worker to reach its wait first. On a stalled machine, the clock can probably move before the request exists and the watchdog is armed. The watchdog would then take a later time as its start than the test assumes. The test would then rely on an ordering that scheduling does not guarantee.

A longer bound alone would not settle this. The default PumpUntil bound is being raised elsewhere anyway, but that does not fix the ordering. Instead, I first pump until g_syncRequest.Pending(nullptr) is true, while the clock still stands still, and only then look for the watchdog tick. That makes the sequence explicit: the request waits, the watchdog fires, and the Cancel alone ends it. The comment above the test should describe that sequence. The test should pin down that the request becomes pending first, under the default PumpUntil bound.